When an ORDER BY is matched against an index, an index that is descending as a whole and also marks one of its fields as descending gets chosen, and that field is assumed to run descending. Such orders can come back wrong. They should be sorted correctly instead.

In FindOrderByIndex, each candidate index is checked field by field. The field must match, and its direction must match plan.OrderFields. The direction is taken as descending when either the index-wide ido::Descending byte or the field's own option from GetOption is set. So a field with both flags counts as descending, like a field with only one. I doubt that is true. With both in play, the field's real order in the index is probably not plain descending, and the two flags may even cancel out.

I could treat the combination as an exclusive-or. But I am not sure how the index stores such a field, so I choose not to guess. An index with both flags on any ordered field simply does not serve, and the plan falls back to a sort. Other cases keep working as before: an index that is only descending overall, or only descending per field, still serves a matching direction. The case-insensitivity check stays as it is.

A test should pin down three things. An index with both flags on an ordered field is not picked. Rows still come out in the right order through the sort. Plain descending indexes are still picked.